Saving the user list quietly drops every record past the hundredth in the user file, because the program only lists the first hundred. Records added by another copy or by hand get lost on any edit. They should survive a save, kept as they were.

Loadusers returns at most kMaxUsers records, which is the hundred the program lists. Saveusers encodes only the vector it is given and rewrites the file atomically with owner-only permissions. So one load-edit-save cycle truncates the file to what was listed, and nothing else in the program can show or restore the extra records. Raising the load limit is not what I want, because the list is deliberately capped. Instead, before writing, I reread the existing file. If it holds at least kMaxUsers + 1 whole records, I append its records from index kMaxUsers onward, counting only whole records, so a trailing partial one is dropped. I skip this when the caller passes more than kMaxUsers users, and also when the read fails, in which case the write goes ahead with the list alone.

When the list has shrunk, the kept tail moves up. A deleted user means 99 listed records followed by the old records 101 to 105, and one of those probably becomes visible on the next load. The header comment for Saveusers needs updating to describe this. The test should take a file of 105 records plus a partial one, load the hundred, delete one and rename another, then save. It should check that the file holds 104 records, that the first record carries the new name, and that the tail matches the original records from position 100 byte for byte.